The GM test server is also run for long stretches as a local game server. Every accepted connection starts a thread, and that thread is only joined when the server stops. Each finished connection therefore keeps its thread and stack, and memory keeps growing. Threads of connections that have ended should be cleaned up while the server is still running, not only at shutdown.

Right now AcceptLoop pushes a new std::thread running Serve(fd) into connThreads_ for every connection. Stop is the only place that joins them. A server that handles many short connections ends up with one idle, unjoined thread per connection, and each one keeps its stack. I want each connection thread to record its own number in a finished list when Serve returns, under mu_. The next accept then moves those threads out of the map and joins them after the lock is released, so a join never blocks other work while holding mu_. That means keeping threads in a map keyed by a running connection id instead of a vector. A thread can't join itself, and detaching would leave Stop with nothing to wait on, so the accept loop does the joining.

There are edge cases. Stop swaps out the whole map and clears finished_, so ids left over after a Stop must be skipped. While I'm here, I'll make the listener nonblocking so that an accept4 after a vanished connection doesn't hang the loop past Stop. The test sends a few warm-up commands, reads VmSize from /proc/self/status, runs 100 more commands, and checks that growth stays under 200 MiB. Keeping 100 stacks would take roughly 800 MiB.